When an estate or trust files its final Form 1041, the Schedule K-1s carry capital loss carryovers in box 11, but the excess deductions on termination never reach them. In the final year, the deductions that exceed income should pass to the beneficiaries as code A in box 11. Each beneficiary's share follows their stored percentage. The charitable deduction and the net operating loss deduction do not pass. Without this, beneficiaries lose deductions they are entitled to claim on their own returns.

Today the K-1 calculation clears the two box 11 code/amount pairs. Then, only when the final return box is ticked and the beneficiary's share is set, it calls PassCapitalLossCarryover for codes B and C. No path figures the termination excess. So I need a helper that sums Form 1041 lines 10, 11, 12, 14, 15a and 15c, leaving out line 13 (charitable) and line 15b (NOL), and subtracts income. The subtle part is income. Line 9 already nets a capital loss from line 4, and that loss passes separately as codes B and C. Counting it here as well would pass it twice. So I add back the negative part of line 4: income is line 9 minus Min(0, line 4). The result is floored at zero.

I'll give code A its own code and amount slots rather than reuse box11Code1/Code2, which B and C already occupy. Those new slots get cleared alongside the old ones on every run. Code A is written under the same final-return-and-share guard, and only when the excess is positive. The amount is excess times share. The new slots also need to go into the lists of computed K-1 slots and allocated amounts in the other places that enumerate them. The header comment needs updating too.

The test should use interest 4,000, line 4 at -3,000, and line 9 at 1,000. Fees are 3,000 fiduciary and 6,000 attorney, and there is a 1,000 charitable deduction and a 2,000 NOL. That gives 9,000 - 4,000 = 5,000 of excess, or 1,250 at 25%. The test should also check three more things. Before the final box is ticked, nothing is passed. Box 1 comes out to 0. A second K-1 with no percentage gets nothing.